Grid columns can cut off amounts and codes. Today the shipped column layouts are only checked for dates on the demo company. A money, price or count column, or a partner or document code, can still be too narrow, and so can the bill selector opened from a receipt or a payment. A cut amount misleads the user. I want every grid window, and the bill selector for both receipts and payments, to show codes, dates and amounts whole. That covers the demo company's rows and the footer sums, measured with the program's own font, and it should be verified so it does not regress.

The layout test has one data-driven case per grid form. It opens each form on the demo account and checks that every field of the grid's source has a width in the shipped layout. Then it walks the visible header sections and collects date texts: the rows' display texts that match a yyyy-MM-dd prefix, plus a sample late date when the list is empty and the column still has its shipped width. It asserts that each text's advance plus TGridLayout::CellRoom fits the section size. Nothing looks at numbers or codes, and the bill selector never appears in it. TfrmSelectBill fits its columns to the partner's open bills at runtime, so no shipped layout covers it.

The cause on the grid side is that a column without an explicit sample gets no minimum from its kind. SampleWidth returns 0 when no sample is set, so a money column is only as wide as whatever it was opened with. The grid now measures numbers and dates by a kind sample from TGridText::KindSample when the source is open. That sample is up to ten million for money and a hundred thousand for prices and counts, and FittedLayout uses the same sample for dates. The test has to hold that to account on real screens, not just in the grid's own sizing.

I will pull the column walk out of the form test into a static helper, ShowsWhole, that takes a grid and the shipped widths by lower-case field. Both the form test and a new bill-selector test can then use it. Copying the loop would make the two drift. The helper keeps the date logic as it is. It adds a check that any column whose name ends in "code" (matched case-insensitively) or 编号 counts as a code, as does any column of kind Money, Price or Count. For those columns every row's display text is checked, not only the ones that look like dates, and so is the footer text. Codes are picked by name because the grid has no code kind. The name suffix is the convention the columns already follow.

There are some edge cases. A hidden section is skipped. The empty-list date sample only applies when the section still has its shipped width, because a page that fits its columns to each refresh's rows changes the width itself. Passing an empty hash for the bill selector means that branch never fires there. That is fine, since the test requires rows to exist. A footer text may be empty for columns without sums, and an empty string always fits. Because QVERIFY2 inside a helper only returns from the helper, each caller follows it with QVERIFY(!QTest::currentTestFailed()). That stops the test before later steps such as form->close() or the selector's end.

The bill-selector test is data-driven on type and partner. It uses "OUT" with KH001 for a receipt and "IN" with GY001 for a payment. It sets FType and FCode, shows the dialog, waits for exposure, and requires a non-empty grid before checking. The test file therefore needs the selector's header and a Grid() accessor on TfrmSelectBill. If that accessor does not exist yet, it needs a look. The test is renamed to shippedLayoutShowsCodesDatesAndAmounts, and the file's opening comment now names codes, dates and amounts.

The shipped GridDB layouts will probably need regenerating with scripts/grid-layouts wherever an amount or code column is now too narrow. The test pins exactly that: no visible code, date or amount cell, and no numeric footer, is narrower than its text plus the cell room in the grid's font.